The test helpers that capture stdout and stderr are two near-identical copies of the same begin, run, close-on-throw, return sequence. I want one shared shape so the two cannot drift apart, while still guaranteeing that a capture is closed even when the body throws.

Today capture_stdout calls gtest's CaptureStdout, runs the body, and on any exception calls GetCapturedStdout to close the capture before rethrowing. Otherwise it flushes stdout and returns the captured text. capture_stderr repeats this with the stderr pair but skips the flush. The close-on-throw guard is the subtle part, and having it twice invites one copy to be fixed without the other. I'll move the sequence into one template that takes the begin and end functions as plain function pointers. The gtest entry points are free functions returning void and std::string, so pointers fit directly. That keeps it a simple template, with no macro and no flag choosing the stream.

One small behavioral shift is that the stderr path now also flushes stdout before closing. I believe that's harmless, since it only flushes the other stream, but it's worth a glance. A test should check that a throwing body still propagates its exception and leaves no capture open, so a following capture works. It should also check that the normal output comes back intact for both streams.